The spreadsheet exporter (xlsx/csv) does not take its options from the job it is running. The page and writer code read spreadsheet options from the shared spreadsheet state. Nothing in the exporter sets them there when a document opens. A job can therefore convert with another job's settings, such as whether large filled paths become cell fills. Each conversion should use its own job's spreadsheet options, and the defaults when it has none.

Today KXExcelPDFExporter::openDocument resets KXExcelManager and touches sharedInstance so that a fresh registry exists. It never tells that state which spreadsheet options this job carries, yet the page and writer code read their options from it. I will make openDocument install moreOptions()->excelOptions() when options exist and a default KXExcelOptions() otherwise. Passing the defaults explicitly matters: if nothing were set when the job has no options, an earlier job's settings would carry over. I will do the same in the DOCX exporter, which today only calls setMoreOptions when moreOptions() is present. I call setOptions before KXExcelManager::reset(). That order has a risk. Whether reset keeps options that were just set, or clears them with the registry, still needs a look. If it clears them, the call has to move after reset. The header comment should say that the exporter installs the options when its document opens.

Alongside this, the acceptsText hook loses its parser argument and becomes const. The DOCX exporter used that parser only to copy the begin-text and show-text operator counts into members. Those counts now come from the capture base as showPlace(), so the Excel override only changes its signature. Its logic, accepting text only while the current page collects run text, stays the same. A test should run two spreadsheet jobs in a row: the first with cell fills turned on, the second with no options. The second output must not contain cell fills. A second check should confirm that explicit options do reach the page code.